On the R560SO, the over-current fault groups are read in a separate request from the poll, so one refresh of the digital panel costs an extra round trip. The fault state can also lag behind the outputs it belongs to. When the Modbus coil map puts the fault coils right after the output coils, the faults should come back in the same read as the outputs. The poll should report faults together with the outputs and inputs. A failed read of the faults alone should leave the faults empty rather than fail the whole poll. Clearing the faults stays a separate action.

Today DigitalIoLink has Poll(tick, DioReading&), which fills optional outputs and inputs and their hex digit strings, and a separate ReadFaults(unsigned& groups) that returns bit g for outputs 4g..4g+3. The header also holds DioReading itself and the Modbus coil constants: first input coil 1, first output coil 17, first fault coil 29, invert register 231. With a separate fault read, the ASCII and Modbus links each make their own request, and a caller that wants faults polls twice. Yet in the Modbus map the fault coils follow the outputs, so one coil read could cover both.

I'll fold the fault read into Poll through a withFaults flag, so the caller says whether this module has fault groups. The link reads the fault groups first. Where the map puts them next to the outputs, it reads them in the same request. If only the fault read fails, out.faults is left empty and the poll itself can still succeed. ReadFaults goes away and ClearFaults stays, since clearing is a write the user triggers.

DioReading and the coil numbers move out of this header into points/digital_rules.h, which this header now includes. Probably the point decoders that read observed exchanges need the same reading shape and the same coil numbers, and they shouldn't depend on the link header. That shared header needs a look to confirm that DioReading there has the faults member. Both link implementations and every Poll and ReadFaults caller must be updated. The panels and any fakes in the tests also need a look.

The tests should pin down the requests sent. On Modbus with faults, there should be one coil read that spans the outputs and the fault coils. Without faults, the request should not change. A failed fault read should leave faults unset while outputs and inputs are still reported.